Starting the firmware updater a second time for the same user makes that copy quit silently. Someone who launches it from a shell has no idea why nothing happened. The duplicate copy should still exit without a message box, but it should print a short explanation naming the program to standard error.

Today `FirmwareUpdaterApp::init()` calls `UIA::ApplicationInstanceSingleton::hasConflictingInstance` with `m_config->m_singleInstanceId` and `eDefault`. When that reports a conflict, it returns false with no output at all. The header comment even says "no message then". No dialog is wanted here, since the first instance is already on screen and another window would only be noise. A line on stderr costs nothing in a GUI session and helps anyone running from a terminal. So I print it with `std::fprintf` to `stderr`, prefixed with `m_config->m_applicationName`, and then return false as before. I avoid going through the zwl message machinery because the style sheet isn't loaded yet at that point.

Only the conflicting-instance branch gets the message. A failed base `UIA::Application::init()` keeps its current behaviour. I need `<cstdio>`, braces around the branch, and an update to the `init()` comment in the header. A test should start two copies, check that the second returns false from `init()`, and check that stderr holds the line with the application name.